The sheet's per-day marks, statutory-holiday marks and certificate marks, have no table in the frame's database schema. The payslip and timesheet code now read and write these marks, so the program's database has to carry that table alongside the others it opens.

Right now frameTables() builds its list of table descriptors once. It holds the fixed frame tables, including LawSetting, followed by everything mpfSchemeTables() returns. The sheet code now queries SheetMark through queltCursor. That covers readSheetMonth for the holiday value and the certificate suffix, dayMarks for planDay, and monthFigures for paid holiday shares on the payslip. The schema never lists SheetMark, though, so those selects would run against a table the database does not know about. The fix is to include sheetTables.h and append a SheetMark descriptor, built in the same way as the LawSetting entry. I put it after the scheme tables.

The test fixture registers its own SheetMark descriptor in registerFrameTestTables(), because frameTables() is not called there. Its comment says the program registers the table with frameTables(), and that only holds once this entry exists. The lambda-initialised static keeps construction to a single run per process. A test worth writing opens a database through frameTables() and selects SheetMark rows without failing.